SEPA files for payments to or from banks outside the EEA (Switzerland, the UK and the like) are written even though the bank will reject them. Two gaps matter. A row without the other party's BIC is only refused for transfers in the 2009 format, but outside the EEA the BIC is needed in either format and for debits too. And a transfer to a payee abroad in the current format must also carry the initiator's own address with its town, which is never written today. The export should refuse such files with a clear message naming the row, or the club or federation address to fix.

Today SepaRowProblem flags a missing BIC only when the row is a transfer, the BIC is empty, and the format is Version2009. A Swiss payer on a debit, or a British payee on a transfer in the current format, with no BIC passes the check and ends up in the file, and the bank then refuses it. The cause is a rule that assumes the IBAN alone is enough in the newer format. That holds only within the EEA. I will put a check in front of the old one. If the BIC is empty and IsSepaOutsideEea of the IBAN's first two letters is true, the row gets a message that names the party (via `who`), the country prefix, and where to enter the BIC. The old 2009 rule becomes the else branch, so a row outside the EEA does not get two BIC complaints.

The second gap is about the initiator. A transfer file in the current format with a payee abroad has to carry the ordering party's postal address, town included. SepaRequest gets ownAddress and a federation flag for this, and the dialog will need to fill them from the club's or the federation's STRASSE, PLZ and ORT. That wiring belongs to another file and still needs a look. Here I add ownAddressOf. It runs the parts through sepaText the way addressOf does, and it takes the country from the normalized initiator IBAN and not from a field, because the request has no country of its own.

firstPayeeAbroad decides when any of this applies. It returns null for debit kinds. Otherwise it finds the first row for which SepaNeedsAddress(row, kind, format) holds. Because it goes through SepaNeedsAddress, the format condition comes with it, and I do not have to repeat it. BuildSepaDocument uses it to set document.initiator.address only when such a row exists, so ordinary domestic files do not change. SepaOwnAddressProblem uses it to decide whether to check at all. It then reports a missing town, and lengths over the bank's limits, and points to the Vereinsmaske or to "Dateien › Verband" depending on the flag. The lead sentence names the payee, the amount, the IBAN prefix and the initiator's name, so the user knows which transfer caused the demand.

The length checks for the row address (town 35, street 70, postcode 16) already exist inline in SepaRowProblem. Rather than copy them for the initiator, I pull them out into addressLengthProblems. It takes a `whose` suffix for the owner's name and a `fix` sentence for where to shorten the text. The row messages become more uniform, since each now ends with the hint about the Überweisungsliste, where only the town message had a hint before. An empty `whose` keeps the labels as they were.

Edge cases. A BIC that is present but invalid still gets the invalidity message and is not also reported as missing, because the new branch needs the BIC to be empty. Debits never ask for the initiator address. A street or postcode that is missing on the own address is allowed, and only the town is required. The std::find_if call needs algorithm.

Tests should cover these cases. A debit from a CH IBAN and a transfer to a GB IBAN, both without a BIC, are refused in both formats, with no file written and nothing marked. Once BICs are given, the transfer file in the current format carries the initiator's address and passes the GBIC and ISO schemas. The schema helpers are moving into a shared SepaSchemaCheck header so that the dialog tests can use them as well. A missing club town, and one that is too long, block the transfer file with the new message.